Tests can drive a subscribed quote from Python, but they have no way to move its prices. I need a testing helper that shifts a quote's best bid, best ask and last price up by one price tick. Then tests can check how quote readers and trading agents behave when the book moves without anything else about the quote changing.

The testing module exposes `engine_of`, `instrument_node` and `tick_quote` through a `TestingStep`. `TickQuote` already shows the pattern for changing a quote. It copies the latest record, edits the copy and hands it back with `ReplaceRecord`. I'll follow that pattern and not mutate `node->latest` in place. Quote objects probably keep shared pointers to earlier records as `snap` or `prev_snap`, and a fresh record is what makes the store see a change. The step is the record's own `PriceTick()`, so the new prices stay on the instrument's grid. Only level 0 of `bid_price` and `ask_price` moves, along with `last_price`.

If the symbol has no node, or the node has no latest record yet, the helper throws `std::invalid_argument`, which pybind turns into a Python error. Exchange time is left alone. A test should pin down that each of the three prices rises by exactly one tick while the quote's time reads the same. It could also check that a target-position agent that has reached its target places no order after the move.